The commands that accept no arguments (init, check, upgrade, and the report run that takes from/to months) each carry their own copy of the check that rejects stray arguments and reports "多余的参数：…". Keeping these copies identical by hand is error-prone. There should be one shared rule, so every such command rejects extra arguments the same way, with the same message.

Right now init, check and upgrade each open with the same two lines. If invocation.arguments() is not empty, they call badUsage with "多余的参数：%1", filling in the arguments joined by a space. The run command in another file does exactly the same. Invocation already has argument(name), which covers commands that need exactly one argument. So the natural place for the opposite rule, "this command takes none", is next to it as a const member. I'll declare it in the header with a short comment matching argument's style, and have it call badUsage itself. I prefer that over a free helper or a function that returns a bool, because callers then need only one line and can't forget to act on the result.

Behaviour must not change. The message text, the space join, and the check coming before anything else (for init, before databasePlace() is read) all stay as they are. Any other command repeating the pattern probably needs a look too. A test should confirm that each command given a stray argument still fails as bad usage with the same message, and still succeeds with none.